When Edit Layout saves a layout of a different size, the project's width and height follow, but views do not. A view that covered the whole project keeps its old rectangle. It no longer fills the screen, its Full size box turns unticked, and the property rows and the status bar show the old size. A view that filled the project should go on filling it after the layout grows or shrinks, and its rows, box and canvas rectangle should say so at once. Views the user made smaller must keep their place and size. A project that is being opened must keep the views stored in its file.

Today CDornelDoc::LoadLayoutPixels reads the size from the pixel map. When that size is non-zero and differs from m_projectSettings, it writes the new width and height and tells the view panel the canvas height. It never looks at the segments' views. Every ProgramView therefore keeps the m_projectRect it had. A view whose rectangle was exactly (0,0,old width,old height) was "full size" before and is now a smaller part of the project. Its Full size box unticks because the property panel probably compares the view with the project bounds. The existing test for a new view after a layout edit only covers views made after the change, so this case slips through.

The fix belongs in LoadLayoutPixels, before the settings are overwritten, because that is the only point where the old bounds and the new bounds are both known. I build the old whole rectangle from the current settings. I walk every segment's m_views under m_mutex, since the views are shared with whatever reads them elsewhere. For each view whose m_projectRect equals the old whole rectangle, I set it to (0,0,w,h). I then recompute m_canvasRect with ProjectRectToCanvas, using the current zoom, layout type and dot gap, so drawing matches the new size. I considered scaling every view proportionally. That would quietly change rectangles the user chose, and the request is that those stay put. An exact match with the old bounds is the clearest sign that a view "filled" the project.

There is one edge case. LoadLayoutPixels probably also runs while a project file is being opened, with the settings not yet matching the file's layout. Stretching views then would overwrite what the file stores, so I guard the loop with m_opening == 0. A shrinking layout gets the same treatment as a growing one: a full view shrinks with the project. A zero width or height is already excluded by the outer condition.

The rows in the property panel need to update at once, without a re-click. I have to check that the existing refresh after a layout change re-reads the current view's rect. The test asserts the rows straight after the command, so that gap would show up there.

For the test, I pull the pixel-map writer out of the existing test into a shared SaveLayout helper so both tests use it. The new test does the following:
- It gives the frame a real size and runs Layout Design to a 64 x 32 layout.
- It makes a segment with two views and narrows the second to 32 wide.
- It confirms the first view is ticked full size.
- It writes an 80 x 40 map and runs Edit Layout.

It then pins down that the full view's rect is (0,0,80,40). The width and height rows must read 80 and 40 without a click, and the Full size box must stay ticked. After a click the status bar must read "x:0  y:0  w:80  h:40". The canvas rect must equal what ProjectRectToCanvas gives. The half view must stay at (0,0,32,32) and unticked. No message box may be left pending.